Enter presses whichever button has focus in every window of the tool, but the focused button is hard to pick out. A user cannot tell at a glance what Enter will do, for example whether it will close a finished transfer dialog. Every window should draw a clear frame in the palette's highlight colour around the focused button, and a test should prove the frame is really drawn. While I am in the transfer dialog's tests, I also want the failure cases in one table instead of three near-copies, and the cancel-after-first-bank helper shared rather than written inline.

The transfer dialog's tests cover completion, a silent sensor mid-operation, Cancel by button or Escape, file problems and links that cannot open. Each scenario starts its own `SimPort`. The three failure tests assert the same things: one error box of the expected `StringId`, exactly one detail, and that detail containing an expected fragment. The link test also checks that the port is free again for the next `kSetClock`. The cancel test wires its own handler to the progress bar, waits for `kProgressAfterFirstBank`, then clicks Cancel or sends Escape. The main window's tests carry a second copy of that logic as a class. None of these tests say anything about how the focused button looks.

The real need is visibility. The tool's rule is that Enter presses the focused button. The finished transfer dialog relies on this: OK has focus, Enter closes it, Escape does not. That rule only helps a user who can see where focus sits, and the platform style's focus cue is too faint for that. I am putting the fix in an application-wide style, a proxy over the current style by name that draws a frame in the highlight colour around a focused push button. That covers every window at once. Setting focus cues per dialog, or through a style sheet, would leave some windows out and would probably fight the platform look. The test installs the style in `initTestCase`, because the test application does not run the tool's own start-up.

Proving the frame needs pixels. The test builds a bare `QDialog` with two buttons and activates it with `ShowActive`. It grabs OK once while OK has focus and once after focus moves to Cancel. It then counts pixels whose summed red, green and blue distance from the palette highlight is under 40. The button's own shading can already fall near the highlight colour, so the test compares the focused count against the unfocused count rather than checking a raw total. It requires the difference to exceed the button's perimeter, twice the sum of width and height. A two-pixel frame along most of the edges gets past that, while a faint dotted cue probably would not. The failure message prints both counts so a miss can be diagnosed.

For the failures, one data-driven test takes the code, an optional fault, the port, the baud index, the bank file's content and the expected message and detail. The six rows are the silent sensor (`3=silence`), the missing file, the bad bank header, the missing device, no baud rate selected, and baud index 7. Every row now also checks that the dialog closed and that a following clock set completes. That recovery check used to live only in the link test. The sensor that may carry a fault lives in its own scope, so it is gone before a clean sensor starts on the same port for the follow-up operation. The missing port's device path now points into the row's own folder and is reset at the end, so no setting leaks into later tests.

Other files change with this one. The cancel-after-first-bank helper moves into the GUI harness with a `byEscape` flag, and both the transfer and main-window tests use it. The harness also seems to take over the Qt widget and project includes, which lets this file drop them. `SimPort` gives way to `SimulatedSensor`, which takes fault arguments and a port, in every test that used it. The file's header comment needs to state the Enter rule and the frame.

The tests should pin down four things. The exact message and detail fragment for each failure. A dialog that is closed afterwards and a port that opens again. Cancel leaving OK enabled and Cancel disabled with the aborted status. A highlight frame that appears on focus and not without it.